When a list's sync run replaces the lists while a title editor is open, and the run takes that task away, the user is told their typed text was lost. That notice also appears when nothing was typed and the editor held only the unchanged title. It should appear only for real edits, so users are not warned about losing text they never wrote.

In onModelAboutToBeReset I keep the open QLineEdit's task, text and cursor in m_keptEditor, and detach the delegate so the reset cannot commit it to a row it no longer has. Afterwards restoreCurrentTask handles a task the run removed: it turns every character of the kept text into held keys and reports them as typed. It never asks whether the text was typed at all, so opening an editor and changing nothing still produces a report of the bare title. I record one more fact while the editor is still alive: whether its text differs from task->title(). That needs a typed flag on OpenEditor. In restoreCurrentTask I return early for a removed task when the flag is false. I compare against the title, not against empty text, because the editor opens holding the title.

In the test I add a "sync list again" run. The list is already on the server, so the run holds the PUT to /lists/<id> rather than POST /lists. The case types into B, has the run take B away, types more during the run, and expects the notice "gone:Bxy". That pins down that real typing is still reported.